Several users can run the player from one shared, writable application folder, and the batch files there share fixed names. Today one user's player picks up, plays and deletes another user's batch files. It may also move another user's saved playlist aside under the batch name. Each player should act only on files its own user owns and leave the others exactly as they are.

Today `batchFilesInOrder` takes every name it lists in the folder and sorts it into the saved, rest or other group, whoever owns the file. `queueSavedPlaylist` finds a file already under the saved-batch name and renames it aside under the rest name before putting ours in its place. So with two users in one folder, each player reads and consumes the other's songs and shuffles the other's saved list. The fix is an ownership test: `lstat` the path and compare `st_uid` with `geteuid()`, so a link is judged by itself and not by its target. The marker-file code is getting the same test, but it takes a `QString`. Here everything is a `NativePath`, so I add a small `isOwn` next to `inodeOf` rather than encode back and forth. `batchFilesInOrder` then skips any path that is not ours. A file that vanishes between listing and `lstat` also fails the test and is skipped, which is harmless.

In `queueSavedPlaylist`, if something exists under the batch name and is not ours, I neither move it aside nor take its name. Our saved list goes into `m_readOnly` to be read where it is, and I return early. A test has to run as root, because it needs to `chown` files to another uid. It should check that the other user's batch file is neither loaded nor removed and keeps its content. It should check that our own batch file still loads and is consumed. And it should check that the other user's saved list stays under the batch name untouched while ours still loads after the earlier songs.